The manifest tests assume paths always use forward slashes. They build expected prompt paths and log lines by gluing "Res/file.txt" onto the destination folder. They feed hand-written slash paths into version records and into find_sector. The program itself holds manifest paths in the system's separator form, so on Windows these tests compare against strings the program never produces, and they fail or test the wrong thing. The tests should pass on Windows as well as on POSIX, and each one should check the paths in the form the installer actually uses.

Today the file-selection tests build a file_version_struct through the version helper, which copies the given path as written with '/' separators. They then expect prompts and log lines equal to dest_.path() plus a slash-separated tail. The folder-answer test strips dest_.path() off each prompt and compares the rest to "A/x", "A/sub/z" and so on. FindSector passes the case's literal path straight to find_sector. On POSIX all of this matches what the manifest reader produces. On Windows the reader probably converts paths to the system separator, so the records these tests inject do not look like real ones, and the expectations contain '/' where the program emits '\'.

My fix is to make the test inputs and expectations match the real form, not to loosen the comparisons. In version I run to_os_path on v.path so the record matches what the manifest reader holds. For FindSector I copy c.path into a local string and convert it the same way, so the case table stays readable. The expected prompt paths and log text move to dest_.file("..."), which probably gives the destination path in system form. In the folder test I compare whole prompt strings against dest_.file for each entry. Stripping a prefix and keeping slash literals would still leave '\' in the tails on Windows.

I considered normalising the program's output back to '/' before comparing. That would hide a real mismatch if the program ever mixed separators, so I would rather keep the exact comparisons. Other manifest tests need the same treatment, including the publish, release-list and release-folder tests, and they probably rely on plat_sep and dest_.file in the same way. The tests should pin down the full prompt path, the whole "File: … sig_want=… sig_have=MINE" log line, the order of prompts across folders, and sector parsing from a system-form path.